The runner has no way to feed a program scripted input, so a run that depends on keys, mouse or joystick can't be reproduced or exercised unattended. Users want to hand the runner a file of input, as `tarn-run --replay FILE MODULE`, and have it played into the run as if the user were typing, moving and clicking.

Today main's option loop knows only --debug, --trace and --symbols before the module name, and usage() prints just those. I am adding --replay, which takes the next argument as a file path. If the path is missing I print usage and return kExitUsage. Otherwise I build a shared ReplayScript, call tarn::loadReplay on it, and on failure print the error prefixed with "tarn-run:" and return kExitUsage. A bad script should fail fast at startup, not partway through the run.

The script gets parsed here, but it can't be played here, because the Host doesn't exist yet. So I hand it off through tarn::setInputReplay. Host::make then picks it up, attaches the replay joystick before the input devices are listed, and drives injection from pumpEvents, timed by frames presented. Tests should cover a missing argument, an unreadable or malformed file (usage exit code and message), and a valid script whose events reach the program in order.